The header comment on the venue value list says a new value needs only its line there plus members in VenueData and TVenue. That understates the work and misleads whoever adds a value. The comment should list every place a new value actually touches.

Today the comment says that copying between VenueData and TVenue and the hand-over checks read this list. It concludes that a new value is one line here, a member in each struct, and possibly a row in the window's table. That leaves out several things. The undo snapshot also reads the list. A value kept in the venue file needs a new file layout with its own version number, and the readers of the older layouts must give that value a default. Where the window holds a value, it needs a TForm1 field as well as the row, and the row lives in app/form_venue_values.h. The array type header is getting the same honest checklist, so the two should read alike.

I am keeping this a comment change and not adding machinery that would make the "one line" claim true. File versioning really does need a new layout per added line, so no single table can absorb it. The existing static_assert on the list's length against VenueData still only catches a missing list entry; it says nothing about layouts or the form. There is no behaviour for a test to pin down.